Today BatchConvertWindow::run() returns only true or false, so its callers cannot tell a refusal (nothing could start, and the window says why) from the user declining to overwrite the output file. Run should report the same three outcomes as the other window commands, so callers can handle each case properly.

Right now run() returns false in three places. It does so when runProblem() reports an issue, when the user answers anything but Yes to the question about replacing the existing output file, and when starting the conversion throws a std::system_error. It returns true once "Converting..." is set. The overwrite question is a user choice, and the other two are failures with a message. A bool merges them. The process-form windows already have CommandOutcome with Done, Refused and Cancelled, and that enum's comment defines Cancelled as the user choosing not to go on. Batch convert fits that meaning exactly, so I am reusing it rather than adding a second enum or a separate flag. To reuse it, the enum moves out of the process-form header into a shared command_outcome.h that both windows can include.

I will map the two failures to Refused and the declined overwrite to Cancelled. message_ is still set in all three cases. Every caller of run() that tests it as a bool needs a look, since the enum class does not convert to bool. A test should check that declining the overwrite gives Cancelled and keeps confirmedOutput_ unset, that a runProblem failure gives Refused, and that a successful start gives Done.